Parsing a large notebook costs more than it should compared with a plain memchr line scan of the same text. Every text cell, and every unindented code cell, is walked twice: once to copy its raw text and once more to build its body with "\r\n" turned into "\n". For big cells the second walk reads memory that has already left the cache. I want Parse to get closer to the scan in the document benchmark. Every cell's raw and body must stay byte-for-byte the same, including where a "\r\n" pair falls on an internal boundary.

Today `emitText` assigns the whole cell text to `cell.raw` and then runs `appendWithoutCarriageReturns` over the same text to fill `cell.body`. For a code cell, `Parse` assigns the block (fences included) to `cell.raw`, and `codeBody` then builds the body from the inner lines. With `indent == 0` that body is again one `appendWithoutCarriageReturns` over the whole inner range. Each pass is cheap on its own. On a cell of megabytes, though, the second pass starts only after the first has pushed the start of the source out of the cache, so the source is read from memory twice. That is probably a real share of the gap between Parse+Serialize and the memchr scan.

My fix is to do both copies together, a piece at a time. I take a piece of the source, append it to `raw`, and then append the part of it that falls inside the body range to `body`, stripping carriage returns. The second read then hits data the first just loaded. I will use 16 KiB pieces, small enough to stay in L1/L2 alongside the destinations. A single helper taking the source, a body range [bodyStart, bodyEnd) and both output strings covers both callers. Text cells use the full range. Code cells pass the whole block with the inner range relative to `lineStart`. To make that work, `codeBody` has to become something that fills the `Cell` directly instead of returning a string, and `Parse` hands it the block plus the offsets. The indented path has to strip spaces line by line, so it gains nothing from the interleaving. It keeps its line loop and just assigns `raw` itself.

The one delicate point is a "\r" that is the last byte of a piece while its "\n" is the first byte of the next. If I cut the body there, `appendWithoutCarriageReturns` would see a lone "\r" and keep it. So when the body's piece ends before `bodyEnd` and its last byte is "\r", I hold that byte back and let the next piece start with it. I only step back when the piece still has something in it, so `bodyPieceEnd` never drops below `bodyPosition`. Once the piece reaches `bodyEnd`, nothing is held back, so a trailing lone "\r" is still flushed. Before the body range begins, or after it ends, a piece only feeds `raw`. The reserves are the source size for `raw`, and the body length plus one for the newline a code body may gain.

I prefer this to a hand-written single loop doing the raw copy and the CR stripping in one pass. Keeping `appendWithoutCarriageReturns` keeps whatever fast path it already has, and `raw` stays a plain bulk append.

The reference test around power-of-two offsets should gain "\r\n" pairs placed right at, just before and just after piece boundaries, in both a text cell and a CRLF code cell. The code cell should be shortened by the fence length so the pair lands at the same offset. That test currently compares only `raw` and `kind`, so it also has to compare `body`. The benchmark should probably report both the allocator's default behaviour and a steady state where freed memory is kept for reuse, so the ratio measures the parser rather than page faults.